When a calculator screen rejects input, the "Some information is incorrect" box says only that something is wrong, not which entry. The user has to hunt through every field. The error should point to the failing fields by name, so the user, including one using a screen reader, knows what to fix.

Right now CalculatorScreen::calculate reads each row's QLineEdit through control<QLineEdit>, stores only the float in m.values, and passes m.used() to passesCheck. At that point passesCheck is not given the widgets, so passesCheck can only show the generic retry box. I am giving passesCheck a span of fields that runs parallel to the values. It can then test each value on its own with usable and hand the failing widgets to askRetryAfterInputError, which names them by their accessible names.

In this screen I keep a fixed array of three QLineEdit pointers, indexed by each row's slot, the same index used for m.values. That keeps values and fields aligned even when the rows list the slots out of order. Unused slots stay null. passesCheck only walks indices below both sizes, but I still need to check that a null entry cannot be flagged, because a widget is dereferenced for its accessibleName. TreatmentScreen::analyze needs the same treatment. A test should leave one field empty, check that the box names that field, and check that the other fields keep their text.